When the program is reading key by key and I press Ctrl-Z, it stops with the terminal still in its own input modes. The shell I return to then gets the program's modes instead of the terminal's usual ones. After fg, the half-typed line is not shown again either, and whatever the screen showed may be gone.

Wanted: on Ctrl-Z, the shell gets the terminal back in its own modes for as long as the program is stopped. After fg, the program's mode is set again and the line being typed reappears on the fresh line where the shell left the cursor.

Today `take` installs only a SIGCONT handler, `onContinue`. When the process is continued, it sets the mode in `inForce` again, but only if that mode is not `kOwn` and the process group is in the foreground. Nothing handles SIGTSTP, so Ctrl-Z stops the process with the key-by-key modes still set on `terminalFd`. Whatever the shell sees while the program is stopped comes from the program, not from the terminal. Nothing tells the reading loop that a stop happened either, so after fg the typed line is never redrawn.

I'll add a SIGTSTP handler, `onStopKey`. It first puts `modes[kOwn]` back with TCSADRAIN, so pending output goes out under the program's modes. Then it switches SIGTSTP to SIG_DFL and keeps the old action, and raises the signal. SIGTSTP is blocked while its own handler runs, so the raise only stays pending. Unblocking it with `sigprocmask` is what actually stops the process. After fg the handler restores itself and calls `setAgain` with the mode it saved, which reuses the foreground check. All of these calls are async-signal-safe, and errno is saved around them.

I keep `onContinue` for stops that don't come from the key, such as SIGSTOP. Both paths set a `volatile sig_atomic_t` flag, which `continuedAfterStop` reads and clears. That way the caller doesn't care how the stop happened. Setting the mode twice after a Ctrl-Z stop does no harm. When the mode in force is `kOwn`, the handler touches nothing and just stops.

Elsewhere, the key-by-key wait loop in the console checks the flag and rewrites the cursor's screen rows and the typed line. For that, TypedLine needs a way to show its whole text. `forReading` moves to after the flush, so output is complete before echo goes off. The line editor handles Ctrl-Z itself while it reads, which is probably what lets the pending-prompt juggling in `refillFromLineEditor` go away. A test should pin down four things: that after SIGTSTP the terminal shows its own modes, that after SIGCONT it is back in key-by-key mode, that the flag is reported exactly once, and that the typed text is echoed again.